The conversion from seconds of virtual time to the simulated board's nanosecond clock exists twice: once privately inside the virtual controller and again as a copy in the fault test. Tests that drive the board model themselves should share the controller's exact conversion, not a duplicate that could drift. Separately, the controller's record of when I/O directions were resent is no longer wanted and should go.

Right now the controller's source has a `Nanoseconds` helper in an anonymous namespace. It rounds seconds times 1e9 with `llround`, and `send` uses it to stamp each `m_board.handle` call. The fault test keeps an identical copy of that helper and passes it to `board.model().advanceTo` and `picnic::ApplyFaultCommand`. The two have to agree exactly, or the test advances the model on a slightly different clock than the controller's datagrams see. Copying the helper by hand invites drift. So I'll move the function out of the anonymous namespace and declare it in the header as `BoardTime(double seconds)`, a name that says what clock it targets. The test then drops its copy and calls `bench::BoardTime`. I'll also reword the constructor comment to point at it.

I'm also dropping `ioDirectionsResent()` with its `m_ioResent` vector and the `push_back` in `onReply`. The resend logic itself stays. I still need to check that no other caller reads that accessor. A test should check that the controller's `handle` timestamps and the test's `advanceTo` calls match at the same `now`, including at fractional-nanosecond inputs, where rounding applies.